The memory round-trip tests for registry backup and restore only write tidy values. They use eight common types with well-formed data, and they sidestep the cases the backup used to get wrong: the unnamed value holding "(value not set)" or no data, a list holding a single empty string. Real registries also hold values of every type code, including codes no registry names, and data of odd sizes, without terminators or with embedded zeros. The tests should write such values and prove that each one comes back with the same type and bytes. They should also report how much of each type was actually covered.

Today `RandomValue` picks from a fixed table of eight types. It builds data that the backup can plainly express: zero-terminated text, exactly 4 or 8 bytes for the numbers, multi-strings without line breaks, and a terminating empty string. It also has special cases. The unnamed value never gets the text `kValueNotSet` and never gets empty binary data, and a list is never one empty string. Those special cases hide the exact places where a restore could go wrong, so passing tests say little about values found in the wild. The restore path is being reworked to parse values strictly and to keep their exact length. The generator should now attack it rather than avoid its weak spots.

I want every type code from 0 to 11 to appear, plus a handful of codes with no name: 12, 13, 0x20, 0x7fffffff and 0xffff0001. A draw below 16 does this, with the first twelve results used directly and the rest mapped onto the odd codes. On roughly one draw in four the data is awkward. Text gets an embedded zero, loses its terminator, or is replaced with a few random bytes or nothing. DWORD and big-endian DWORD values get anywhere from 0 to 8 bytes, and QWORD values from 0 to 11. A multi-string may contain carriage returns through `Text(awkward)` and may lack its final zero. REG_NONE is treated like text, because in practice it often holds a string, and it sometimes gets "(value not set)". REG_LINK gets UTF-16 with a double-zero end. For that I need a small converter built on `AnsiToUtf16`, and I still need to check that the helper is reachable from this header's includes. Binary and unnamed codes get 0 to 11 random bytes. The `unnamed` parameter no longer matters, so I mark it unused rather than change every caller now.

`SetValue` needs attention too. For a text type whose data does not end in a zero byte, the registry inspects the byte after the buffer and counts it as a terminator if it is zero. The current code passes the data as it is, or a pointer to a single zero when the data is empty. Either way it could silently lengthen an unterminated string, and the round trip would then compare against the wrong "before" state. Copying the data and appending 0xFF, while passing the original length, keeps the stored value exactly as generated. The restore side has to do the same thing, and it probably already does in the reworked `LoadAsXml_SetValue`.

Random generation can quietly lose coverage if some type rarely appears or never survives. So I keep a process-wide count of values per type that came back exactly. `RoundTrip` adds to it only when `FirstDifference` is empty, counting every value in the "before" snapshot. A std::map keyed by type code is enough, and a describe function turns it into printable lines. That needs `<map>`.

The random-tree test should clear the counts first. After its 300 seeds it should require at least 50 exact round trips for each type from 0 to 11, and at least 16 distinct type codes overall, which means several unnamed codes must have survived. It should print the table so that coverage stays visible. If any threshold turns out too tight for the value counts per tree, the right fix is to tune the generator, not to lower the bar silently.

One edge case is the unnamed value now carrying "(value not set)" or empty data. That only round-trips if the backup can tell it apart from an absent value. The generator no longer protects it, so the format changes elsewhere have to hold up. The cut-off-file test is affected separately, because it now expects a failed restore with a reason. It shares this generator, so its seeds will produce different trees, and I should rerun it.